A terminal model in the settings file can set StringSize to 0 or a negative number, and Kelvrin loads that model as if it were fine. No string can have a size below 1, so such a model should be refused at start-up the way oversized displays and over-long string sizes already are. It should be named in the warning, and the other models should still load.

Today a model is left out when its rows or columns are out of range, or when its StringSize is 224 or more. The settings tests still treat a StringSize of 0 as valid, and nothing checks the low end at all. So a model with StringSize=-1 loads and goes into the list of terminals to choose from. The fix is to give the string size a lower bound of 1 in the same check that already refuses bad displays and long strings. That way the refused model lands in the same TerminalModelsNotLoaded message, in the same "Name" (rows, columns, size) form, and there is no separate error path.

In this main-window test I add a fifth terminal, Empty, with StringSize=-1 and nothing else. It keeps the default display of 4 by 16, so the warning should read "Empty" (4, 16, -1) after Huge and Long. Only Quadrel 831 and Quadrel 874 should remain, so the count of two stays right. The settings module's own tests need the boundary pinned too: a size of 1 is accepted, and 0, -1 and -5 are refused. Since 0 used to be accepted, that case flips. A round-trip case should also show that when one model is refused for a size below 1, the next model still loads.